Anyone who eats much the same thing on several days has to enter every food again, one day at a time. The Edit menu should offer "Copy Day To...", "Copy Meal To..." and "Repeat Yesterday's Meal...".

Copying adds foods and never replaces them. A target day keeps its foods, its own limits, its energy split and its fact values. Facts are copied only on request, because a copied body weight is a reading nobody took. Missing days are created, and the current day stays current. A bad date changes nothing. Each command can be undone in one step.

The document can already edit the current day and wrap a change in a `ChangeScope`, which records an undo step under a name and, when given them, a list of dates. The log can find a day with `FindDay` and create one with `InsertDay`. But `EnsureEntryRows` only sizes the two layouts for the current day's entries, and nothing moves entries from one day to another. So the new commands need a document-level operation per command. They also need a row-sizing helper that takes an entry count, so it works for a day that is not current.

I put the common work into three private helpers. `TargetDates` checks every key with `Services::ParseDateKey` before anything else, and throws `std::invalid_argument` on the first bad one. It then drops duplicates and the current date. Because the `ChangeScope` is built only after `TargetDates` returns, a bad key never leaves a half-made change or an empty undo step behind. `AppendEntries` inserts or finds the day, appends the entries and grows the Diet and Food layouts through `EnsureRowsForEntries`. It indexes `Days()` right after `InsertDay`. That keeps the reference to `CurrentDay()` valid only if days are held as shared objects that do not move when one is inserted. I am relying on that, and I note it in a comment.

Copying a day always appends all its foods. Requirements are added only for a `gid` the target lacks, and the energy composition only when the target has none. Facts go across only with `withFacts`, and only for names `FindFact` does not find. I count a day as changed only when something actually reached it. A source with no foods and nothing new therefore reports zero, and skips `SetModifiedFlag` and the `refreshView` hook. The refresh matters because the calendar marks days that have foods.

`CopyMealTo` collects the current day's entries whose meal matches. The meal name is compared exactly, so "" means entries with no meal. If there are none it answers 0; otherwise it appends them to each target and reports the number of dates. `RepeatYesterdaysMeal` works in the other direction and lands on the current day. So after appending it also has to call `RecomputeEnergyShares`, and its `ChangeScope` takes no date list. `DayBeforeCurrent` subtracts one day with boost gregorian and formats the result with `to_iso_string`. If the current key were damaged it returns an empty string, which `FindDay` should not match, so the command does nothing. `EntriesOn` lets the view say when a meal has no foods without reaching into the log itself.

Beyond this file, the header needs the declarations. The command table grows from 49 to 52 entries, using Ctrl+Shift+C, Ctrl+Shift+M and Ctrl+Shift+Y, which I should check do not clash with existing keys. The menu test's expected Edit menu changes to match. The view gains handlers that ask for dates and a meal, with the selected entry's meal chosen first.

The undo round-trip test should gain a case for each command, checking the returned counts: 2 for a day copied to two dates, 2 for Lunch to two dates, 1 for repeating Supper. The Supper case needs a setup step that gives the day before an entry in Supper. That setup makes its own undo steps, so the test must clear `steps` after the setup. Otherwise it would check the wrong number of steps for the command itself.